The whois command-line tool always connects to the real registry servers it picks, so there is no way to run it end to end against local test servers, or to send a given server somewhere else. Users and the test suite need to be able to say, for example with `--route whois.arin.net=127.0.0.1:PORT`, that one server name should be reached at another host and port. Name matching should ignore case. Malformed routes should be refused with a clear error. Servers without a route should still be reached as before.

Today each whois query connects straight to the host and port the selection step produces. Nothing sits between "which server" and "where to connect", so a test of the command line would reach the real registries. The unit I need is small. It parses a "name=host:port" route, stores it under a case-insensitive name, and answers endpointFor(name, port) with either the routed endpoint or the name and port unchanged. The CLI's `--route` option, and probably the network code, then ask it before connecting. Keeping this separate from the resolver tables means the shipped tables stay as they are.

Parsing has some edge cases. The host may itself contain colons, as in an IPv6 literal like "::1", so I split on the first '=' and the last ':'. An empty name, an empty host, a missing port, port 0 or a port above 65535 are all refused. In each refused case addRoute returns false and fills in the error text, so the CLI can report it and exit nonzero; the CLI test expects exit code 1 for "whois.arin.net" with no '='. On success the error stays empty. A lookup for an unrouted name returns that name as given, in its original case, with the caller's port.

The data-driven test builds one router per row. It checks that the return value and the error agree, then looks up "WHOIS.Example.net" on port 43. The cases cover a routed name in different case, the colon-bearing host, an unrelated route leaving the name going to itself, and each malformed form. The CLI tests and the disconnection counter added to ScriptedPeer exercise the full path separately.